The source has drifted from the project's formatting rules. Some statements are wrapped although they fit within the column limit, and others run past it. The code should match what the configured formatter produces, so that formatting checks pass and later reviews show only real changes.

In this file two spots disagree with the formatter. The default case in the switch inside writeContextConfig puts the label on one line and the refuseConfig return on the next, even though the two fit together on one line. The status assignment in recordContextGetBinarySize, which calls block.finish with "contextGetBinarySize", is one line that is too long for the column limit. The cause is probably that the formatter settings, or how they are applied, changed after this code was written. The same kind of reflow shows up across the project: signatures, logging calls, test assertions and struct-comment alignment all move.

I will fix this by running the formatter rather than editing by hand. Hand edits would only drift again. This change must not alter behaviour: the same message text, the same casts, the same kRecordedWithoutOutputs check. Building the project and running the existing tests should be enough to confirm that. A clean run of the format check also pins the new layout down.